Loading a new task leaves state from the previous board behind: the current selection and the pop-up menu's square still point at squares that have just been released. A later digit, erase or repaint can then act on the wrong square. Loading should start clean, and painting should ignore off-board positions.

Today loadTask copies the new board in, calls history_.clear() and resets the labels and buttons. It leaves current_ and popup_ alone, so they still hold squares of the board that releaseSquares is about to free. The handlers that work on the board, N11Click, vyma1Click and Label1Click repainting the old selection, use those positions without question. So a click after a load can paint or write into a square of the old layout, or fall outside the new one. I'll reset both to empty on load, because on the new board nothing is selected. I'll also switch to history_.startGame(), which resets the move count, the mark count and the colouring flags as one game start. Button4's visibility should follow screen_.menu.k1, the menu's "&Kontrolovat" item, and not the separate checkEntries_ flag.

As a guard, paintSquare should return early when Board::onBoard says the position is off the board. A stale or zero position then cannot index screen_.square out of range. A test should load one task, select a square and open the pop-up, then load a smaller task. It should check that a digit item and "vymaž" do nothing and that no paint reaches a released square.